When a screen reader is running, the first status list the wizard builds (the one on the discovery page) is exposed as an empty scroll area rather than as a list of its lines. Readers cannot read its lines, and the wizard has ended in that state. Every status list, including the first, should present its lines to assistive technology from the moment it is built.

Right now the StatusList constructor calls InstallStatusListAccessibility() as its last step, after setModel(model_). When a reader is listening, setModel reports the model's reset, and that makes Qt build the list's accessible interface on the spot. Qt has no factory for the list yet, so it falls back to a scroll area's interface, which has no lines. The layer then keeps that cached interface, so the first list stays wrong. A later event naming a child that interface cannot give has probably been reading past its children, which fits the wizard ending. Later lists are fine because by then the factory is installed.

The fix is to install before anything can query the interface. Calling it first inside the constructor body is still too late to be clean, since the QAbstractItemView base is already built by then. So I'll run it in the base's initializer through a small helper, WithLinesInterface(parent), that installs and passes the parent back. The install is probably idempotent, since every list calls it, but that's worth confirming. A test should build the first list with a listener present and check that its interface reports its lines.